When looking up signatures for a batch of paths, CleanVerdicts::signaturesOf encodes and escapes each path twice: once to look up its known names, and again when recording what it found. This is wasted work on large batches and should happen only once per path.

In signaturesOf, the lookAt lambda computes escaped(QFile::encodeName(paths[i])) to query namesOf. Later, the loop that collects results computes the same expression again before inserting into m_looked. Each call encodes the path and escapes it, so every path with names is converted twice. The key is identical both times because the path does not change in between.

I'll add a vector of QByteArray sized to paths, next to looks. lookAt fills the slot for i and passes it to namesOf, and the insert reuses that slot. Each index writes only its own element, so if lookAt runs for several indices at once they do not clash. The lookups that follow still use paths[i] unchanged. The slot is filled before namesOf is called, so it is set whether or not the path is known. A test should check that m_looked keys and the returned signatures come out the same as before, including for paths with characters that need escaping.